A few statements in the context-generation source are laid out differently from what our formatter produces. The domain loop in connect_sources and the "core" entry of the permissions table in generate_context are examples. Running the formatter over the file then shows spurious changes. The source should match the formatter's output with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

The code already behaves correctly. In connect_sources, the loop over the registry and analytics domains pushes "https://*." plus the domain for each one that is not empty. In generate_context, the "core" permission set lists app:default through window:default. The only issue is wrapping. The loop header breaks inside the braced initializer list and aligns the continuation under the first element. The "core" pair squeezes the inner list onto the same line as the key. The formatter, probably with the same column limit that now produces the other wraps being fixed across the tree, wants the range on its own continuation line and the key on its own line with the list indented beneath it. Other files, such as the logging helpers and the http helpers, are getting the same treatment.

I only move tokens and do not rename, reorder or edit any string. Both the domain order and the permission strings stay as they are. There is no new behaviour to test. The check that matters is that running the formatter on the file leaves it unchanged, and that the generated context, meaning the connect sources and the permission map, comes out the same as before.